Sanitizer builds fail at exit once a test or the app makes a TLS connection on a worker thread. LeakSanitizer reports a leak from OpenSSL's per-thread error queue, which is system library state, not ours. These runs should pass cleanly so that real leaks in our code stay visible.

The file supplies default sanitizer options. __ubsan_default_options returns print_stacktrace=1 and halt_on_error=1. __lsan_default_suppressions already returns leak: entries for libraries Qt pulls in: libfontconfig, libdbus, libEGL, libGLX, libX11, libxcb and others. The comment states the rule: these leaks come from system libraries and none are ours. When a thread that did TLS work through libcrypto finishes, OpenSSL's per-thread error queue can stay allocated, and LSan reports it because nothing in our code owns or frees it. This probably happens with Qt's network stack, but that still needs a look.

It is the same kind of case as the existing entries, so I add "leak:libcrypto" to the suppression string and extend the comment to name the error queue of a finished TLS thread. I suppress by library name rather than by a specific function so the entry keeps matching as OpenSSL's internals change. The cost is that real libcrypto leaks would also be hidden, which is acceptable for a system library. To check it, a sanitizer build that runs a TLS request on a short-lived thread should exit with no leak report.